The dashboard's usage page is still a placeholder that only shows its title and says it is not ready. It should become a real view with a time-saved figure, a community box, a share invitation and a milestone card that asks the user to join, be reminded later or decline. These sections need glyphs in the same hand-drawn symbol style as the rest of the app: a clock, a timer, a group of people, a person with a plus, a refresh arrow, a pie chart, a raised hand, sparkles and a filled heart in a circle.

The symbol table in drawings() maps SF-Symbol-style names to a SymbolDrawing made of two SVG fragments. Going by entries such as delete.backward.fill, the first fragment is the base shape and the second is a detail drawn over it. Right now the table stops at the keyboard glyphs. The new usage view and the milestone card will look symbols up by name, so any name they use that has no entry probably renders nothing. The names it needs are clock, timer, person.3, person.badge.plus, arrow.clockwise, chart.pie, hand.raised, sparkles and heart.circle.fill.

I'll add each one as a pair of SVG strings in the same 24-unit coordinate space the existing entries use, and put a comment naming the sections that use them. Drawing them as paths keeps them the same as the other glyphs and adds no asset pipeline. Most are outline shapes with an empty overlay. sparkles fills its stars by turning the stroke off in a group with fill set to #000. heart.circle.fill follows the same pattern as delete.backward.fill, with a solid disc as the base and the heart as the overlay. How the overlay is coloured against the base is handled by the renderer, which I'd still check, so the heart may need a fill override there to show up against the black disc. The longer paths, hand.raised, person.3 and sparkles, are split across adjacent raw literals, which the compiler joins. I have to make sure no spaces or attributes get lost where the pieces meet.

Elsewhere, makeDashboardPage sends DashboardPage::usage to UptimeDashboardView. The placeholder-page test then has to open a page that still is a placeholder, keyboard settings, instead of the dashboard page. The milestone model and its texts come with the view.

A test should resolve every name the usage page and milestone card ask for and check that each returns a non-empty base fragment. It should also check that heart.circle.fill and the other filled glyphs render with visible contrast. A rough check that each joined path string parses as SVG would catch a broken join between literals.